A package's channel configuration, config.xml, is still read whole with no size limit, unlike every other document a run reads. If it is too large, it should be refused unread. That should be said on the console and in the package and support logs. The USB-NIC should stay off, and the update should carry on. The whole-run tests also lack three cases: a PIEConfig.xml that is complete but padded past the bound, an inventory command that is only a blank before its redirect (run plainly and interactively), and an oversized config.xml. Without them, whole-run behaviour for these inputs is unchecked.

Today checkRedfishModuleExists opens config.xml and appends 8192-byte blocks until end of file, so a huge file is taken into memory in full. A missing file and a read error both go only to debug output. I am moving it to textfile::read_all, the bounded reader the other documents use. A missing file stays the quiet "not found" case. Any other failure, with file_too_large spelled as "it is larger than" the bound in bytes, is logged to the package and support logs and printed. We cannot tell whether the package needs the interface, so we say so rather than guess. The USB-NIC is not switched on, and the run continues.

The run-level test file builds a package in a sandbox from a Package struct. Its rows hold a mutation, an exit code, expected lines and optional input. Nothing writes config.xml there yet. So Package gets a config_xml string, and the fixture writes config.xml only when it is non-empty. Every existing row keeps its current layout that way.

The oversized configuration is built to catch a refusal that secretly reads the file. It starts with a valid UTF-16 configuration naming modules/RedfishUpdate.so, then is padded with spaces to 17 MiB, past the 16777216 bytes in the message. If it were read, parsing would find the Redfish module and switch the interface on. Padding with white space rather than garbage matters for the same reason: a reader that tolerates trailing blanks must still refuse by size. The row expects exit 0, the refusal text, then "Collecting inventory...", "Executing update..." and "Execution completed successfully.", so it pins that the update goes on. A 17 MiB real file is acceptable at this level. The unit test in the guard's own tests uses a sparse 192 MiB file and checks memory use.

The same idea applies to PIEConfig.xml. A complete kPieConfig followed by 17 MiB of spaces must fail with "is larger than 16777216 bytes" and "Inventory collection failed". This separates a size check from the existing "cut short or broken" rows.

For the blank command, the inventory command is replaced with " &gt; inv.xml" only. The whole run must exit 1 with the "names no program" message. I keep that text in one constant because two rows use it. The plain row expects "Collecting inventory..." before the failure. The interactive row feeds "y\n" and checks only for the message, since its console framing probably differs. The execute-action unit tests already cover the cause per installer role. These rows check that the message survives the full runner in both modes.